The line monitor still hangs off one recorder shared by the whole process, and it keeps the raw rows and the list model of their lines inside the window code. Every new main window has to reset that shared recorder, so two windows, or two tests in one process, see each other's traffic and recording state. A headless run also cannot keep or save the rows without creating the monitor window. Each main window should have its own recorder, handed to the monitor. Row keeping should belong to the record side, with the monitor only showing it. The monitor's behaviour must not change.

Today TLineMonitor does two jobs. It is the window, and it is also the store. It holds rows_, rowStart_, endLine_ and droppedRows_. addRow pushes each row and then drops rows from the front while endLine_ minus the first kept start is over kKeptLines and more than one row is left. A TMonitorLines model defined in the same file reads those members through a friend declaration. It turns only the requested lines into text and caches the split text of recent rows. Every recorder call, whether connecting row and logFailed, recordTo, toggling recording or building the state text, goes through TLineRecorder::instance(). The main window calls reset() on it before building the monitor.

The singleton is the real problem. The window is now meant to build its own recorder and give it to a port session, so that session and monitor can outlive the window's concerns. A monitor that still reaches for instance() would then listen to a different recorder than the one the session writes to. So the constructor takes a TLineRecorder pointer and keeps it as recorder_. Every instance() call becomes recorder_. The reset() call in the main window goes away, because a fresh recorder per window needs no reset.

Once the recorder belongs to the record side, the rows should live there too. I could keep the deque and the model in this file and only swap the recorder. But the model is tied to the window by friendship, and nothing without a window could keep rows or produce the text of a run. So I move the store, the line index, the drop rule with its limit, and the lazy text into one model class beside the recorder, TLineRows. The monitor owns one as lines_. addRow becomes lines_->add(row). text() and rows() delegate to it, and saveAsSequence passes lines_->rows() to SequenceFromRows. The header also loses kKeptLines, the deque include and the friend line. Anything else that referred to TLineMonitor::kKeptLines or TLineMonitor::Rows probably needs a look.

Some behaviour has to carry over exactly. showState must still run only when rows were dropped by this add. I read droppedRows() before calling add and compare it after, instead of keeping a counter in the monitor. The pending timer still starts only while inView_. On a non-spontaneous hide, the old clear() reset the model so the view lists nothing, but it never touched rows_. The replacement, unlist(), has to mean the same thing: the view empties, and the kept rows, the dropped count, text() and the rows saved stay as they are. Minimising, which is a spontaneous hide, must keep the listing and the selection. shownText() still walks the view, so it should be unaffected.

The other files change alongside this. The main window creates the recorder and the session and passes the recorder to the monitor. The sequence window gets the session. The global port handle becomes an accessor over the session.

Tests should pin down several things. Adding rows past the line limit drops whole rows from the top but always keeps at least one. The state text reports the dropped count. Two monitors built on two recorders do not see each other's rows or recording state. recordTo and the toggle act on the recorder that was passed in. A logFailed from that recorder brings the window up. Closing and reopening re-lists the kept rows, while text() is the same throughout.